The sixteen weight, temperature and SpO2 chart entries in the graphics menu still go nowhere, because their procedures are listed as not yet built. Users who track weight, temperature or oxygen saturation need these charts to open and print like the blood-pressure and blood-sugar ones.

The NotYetBuilt list names the procedures the menus treat as unfinished. Besides the maintenance routines it holds the sixteen weight, temperature and SpO2 chart procedures, from WtbyDate through Spo2PulTempDateTimeLine. As long as they sit there, those menu entries never reach a chart window. The blood-pressure and blood-sugar charts already work from description tables. So the new charts should be further descriptions of the same kind, not a separate kind of window. Once those descriptions exist, the entries come off the list. The maintenance entries stay on it.

Tests need to follow. The chart fixture's reading rows have to carry temp and spo2, with several fields able to be Null at once. The window table grows to 32 entries, so it needs the client height and legend size of each window. Paging tests should run every new window. Only the weight-by-date pair should beep at the end of a group. All the other new windows should not.